Every printing window, the invoice design window among them, keeps a hidden list view only to hold the installed printers and tick the configured one. The choice should be kept as plain data instead, so that no invisible widget has to be built and maintained per window just to remember which printer was picked.

Today frmFactura owns a ListView* LVImpTick that is never shown. CargarImpresoras fills it with the installed printers, selects the first item, ticks the item whose text matches the "ImpTick" setting, and reads the first ticked item back to set NombreImpresora and the current printer. The widget is only storage. The printer helper now takes an EleccionImpresora holding the printer names, the index the setting marks and the index made current. So I drop the LVImpTick member and the ListView include from this header, include ui/Impresoras.h, and keep an EleccionImpresora ImpTick next to NombreImpresora.

The other printing windows change the same way. Whatever creates LVImpTick for this form, probably in its construction or layout code, still needs a look, and so does its call to CargarImpresoras. A test should check three things. With no printers installed, the choice stays empty and both indexes are -1. With no matching setting, NombreImpresora is unchanged, and the current printer is the one it names. An exact, case-sensitive name match marks the right index.